The host report settings page gives no control over which kinds of period (days, weeks, months, quarters, halves, years) an update keeps built for a Site. Users want to tick the kinds to keep, with months kept by default. At least one kind must always stay kept, so clearing the last ticked box should be refused. The choice must be saved with the Site.

Today the report page manages only the report order: the "All periods" box, the per-period radios and the draggable list. The Site record has nothing saying which period kinds to keep. I plan to give SiteRecord a KeepPeriods string of "DWMQHY" letters, where empty reads as "M", and put six checkboxes on the page, days to years. On load, each box takes its state from keptPeriodicities(site). When a box is clicked I rebuild the letter string in days-to-years order and store it, emitting modified only if it differs from the stored value. If every box ends up clear, I recheck the box that sent the click and leave the Site unchanged. That is simpler than disabling the last checked box, which would mean tracking enablement every time a box changes.

The page test should check that months start ticked. Clicking years and then months should store exactly "Y". Clicking years again, now the only kept kind, should leave it ticked and the value still "Y". Because these handlers listen for clicked, the test calls click() on the boxes directly. I also switch the existing allPeriods and weekly clicks to click() for consistency with the new checks, instead of QTest::mouseClick.